For TIFF-FX output, the reader keeps every section dictionary it has read beside the dictionaries of the page it decodes. So the encoder must know, before it writes a section or page dictionary, how much decoder memory those dictionaries will take, and it must stay within a kept limit. Today the only way to learn this is to write the dictionaries. We need a way to ask what a dictionary call would cost a decoder without writing anything. The answer must match what the decoder really keeps, including how symbols are split across dictionaries and how their heights are padded.

Today, writeDictionaries loops over the unemitted symbols. On each pass it looks at newestDictionary when chaining. It extends that dictionary only if its numSymbols is below regionSymbolLimit, and it hands writeDictionary the smaller of the remaining symbols and the room left. Inside writeDictionary, Huffman dictionaries pad their symbols: when arithmeticGeneric and dictFixedTables are both 0, padSymbols raises each height to what paddedClassHeights gives. All of this layout logic is interleaved with the act of writing, so nothing can predict the result without producing segments and changing the list and the emitted flags.

A measurement is only useful if it matches what is written exactly. I don't want a second copy of the splitting rule and the padding rule that could drift. I also don't want to write into a scratch stream and throw it away, because that would touch the dictionary list and symbol state. Instead I will pull the layout into shared pieces that both paths use. forEachDictionary walks the dictionaries and calls a step with, for each one, the re-exported count it inherits from the chain and how many fresh symbols it takes. padsSymbols holds the padding condition, keeping the reason it is not used with the fixed tables. codedHeights fills the second half of a heights array, either with the padded heights or with a plain copy. writeDictionaries becomes a thin caller of the walk. padSymbols takes the handle so it can go through codedHeights. The walk takes the chain's newest count as a plain number, with -1 for no chain, which newestChainCount supplies.

The new query follows the same walk. For each dictionary it collects that dictionary's fresh symbols in order, skipping emitted ones as writeDictionary does, and runs codedHeights on them. Padding is decided per dictionary, so the heights have to be computed per dictionary and not once for all symbols. It then sums jbSymbolBits of each width and coded height. Re-exported records count at jbSymbolBits(0, 0) each. For section calls the chain count comes from handle->globalDicts. For page calls, section is false, so no chain is assumed.

There are a few edge cases. With no fresh symbols the answer is 0, and nothing is allocated. If the newest dictionary is already at the limit, inherited starts at 0 and a new chain begins beside it. Only the first dictionary can inherit; every one before the last is full, so the loop resets inherited to 0 after the first step. With arithmetic text the limit is INT64_MAX, so everything lands in one dictionary. The walk stops at the first failing step, so an allocation error inside codedHeights still propagates from both the writer and the query.

The header needs a declaration with a comment on what is counted. The section-dictionary logic in the encoder can then use it to decide whether to write a section dictionary under a kept limit. Pages that then lack shared symbols will code them themselves, but that belongs to the caller.

A test should open outputs in Huffman, fixed-table and arithmetic modes, call the query before each section and page dictionary call, and then decode the written bytes with the library's decoder. It should check that the reported bits equal what the decoder keeps. The cases must include short symbols that padding raises, a section call that extends a chain up to the Huffman limit and spills into a new one, and a page dictionary.